Partial repaints of the drawing layer are slow when there are many long connectors. A scratch pixmap is kept so each repaint avoids an allocation, but every connector segment is still drawn through the painter on each repaint. Partial repaints should be faster and must produce exactly the same pixels as today.

The widget keeps m_layerSheet as a plain QPixmap, used as scratch space for partial repaints of the layer. The only thing it saves is the allocation. The repaint still hands each segment to the painter, and with ten freehand connectors of 1,000 points each that per-segment stroking is probably what dominates a drag step. I want the scratch to be an object that also keeps the pixels of its pens across repaints. Then segments can be stamped instead of stroked for every call. That logic belongs in its own LayerSheet type with begin, paint and copyOnto, not in the widget.

This header only swaps the member type, rewrites its comment and includes layersheet.h. The paint code that used the pixmap still needs to be reworked to call the sheet. The risk is drifting from the painter's output, for example with square caps, bevel joins or a 2-pixel width. So the benchmark compares the sheet's pixels against QPainter::drawLines on the same segments and fails if they differ, and it times both.